The GUI test file for the main form, and the form sources next to it, follow no single layout. Some one-line helpers and single-statement `if`/`while` bodies sit on one line while others are spread over several. Some lines run past the column limit. Include lists are partly unsorted, and a trailing comment uses two spaces where one is the norm. This noise hides real changes in reviews and makes a formatting check fail. The code should be brought into the project's standard formatting with no change in behaviour or in what the tests assert.

The test file for the main form works correctly, but its layout is mixed. The small `Q` helper wraps a one-statement body over four lines. A few `EXPECT_EQ` calls with long UTF-8 string arguments, and one `EXPECT_NE` call, run past the line limit. Single-statement bodies such as the `fs::create_directories(data)` guard and the trailing-delimiter `while` that pops characters off `cwd` have their body on a separate line. The same kinds of inconsistency appear in the form implementation and the page classes. There, one-line accessors like `TipoImportacao` and `AtualizaSelCor` are spread out, and the Qt includes are only partly alphabetical. The cause is simply that the files were never run through the formatter as a whole, so hand layout and tool layout coexist.

I want one consistent style that the formatter can reproduce. Rewrapping each offending line by hand would fix today's noise, but it would drift again. So I run the formatter the project already uses over these files and accept what it produces. It collapses short function bodies and short `if`/`while` bodies onto one line. It breaks long call arguments onto continuation lines aligned under the opening parenthesis, and it sorts the include block. It puts the `<< "busy mode"` tail on its own indented line.

The places where the formatter's choice looks surprising need a check that nothing has changed in meaning. The braced list of object names in the `findChild` loop goes to one entry per line instead of a packed block. That reads longer, but it is the formatter's stable output and keeps the names in their original order. The `Case` table in `MostraPaginaSwitchesRingsTitleAndPricePanel` is re-packed into aligned columns. I must confirm that the nine entries stay in the same sequence, from `tsAguarde` through `tsResultado`, with both `tsSelFolderDbf` rows. The loop runs them in order and depends on what the previous page left behind. The long Portuguese literals are split only between adjacent string literals, so the concatenated text the assertions compare is identical. I should not touch the contents of any literal, including the escaped quotes and accented characters.

In the form source, the little `Marca` guard struct inside `Executa` is the opposite case. Its constructor and destructor were squeezed onto one line each, and the formatter expands them into braced blocks. That is a pure layout change: the counter is still incremented only when `on` is set and decremented symmetrically. The comment beside `if (FOcupado > 0) return;` stays attached to that statement.

Besides this test file, the screen-fit test, the page-building code and the main form implementation get the same pass. Otherwise the formatting check would still flag them. Sorting the includes moves `QKeyEvent`, `QLocale` and `QTranslator`. Qt headers are self-contained, so the order should not matter, but a build confirms it. No identifiers, signatures or logic change anywhere.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests are the check: every assertion about captions, object names, sizes, page switching and progress text must pass exactly as before. I also want the formatter to be idempotent on the result. Running it a second time should leave all the files untouched, which shows that the layout now matches the configured style rather than a one-off hand edit.